When the popover opens as a popup under an item at the right edge of the screen and its contents then grow, it does not stay on the screen. If it gets wider, it spills past the right edge. If it gets taller than the space below the item, it runs off the bottom. The popup should keep itself inside the screen's available area as its size changes. When it shrinks back, it should hang under its item again.

Today showUnder places the popup below the item, kGap beneath the item's bottom edge, and clamps it so its right edge does not pass the screen's right edge. That placement is probably done only once, at the moment of showing. When the content later resizes, the host follows the content's size, because it already takes the content's size. But it keeps its old top-left corner. So a wider popup pushes its right edge past the screen, and a taller one hangs below the bottom.

The fix I want is for the host to remember the item rectangle it was shown under. On every resize while it is open, it should rerun the same placement rule rather than bolt on a separate clamp. That keeps one source of truth. It also means that shrinking naturally returns the popup to its spot under the item, instead of leaving it wherever an earlier clamp pushed it. The vertical rule needs care. When the popup cannot fit below the item, it should be pulled up. If it is taller than the whole available area, it should pin to screen.top() rather than going above it. Horizontally it stays right-aligned to the screen edge when the item sits at the far right.

The test puts an item at the primary screen's right end and shows a 334-by-200 popup. It then widens the popup to 352, makes it taller than the screen, and shrinks it back. After each resize it waits for the host to adopt the new size, then checks the right edge after widening, the top after growing taller, and both after shrinking back. The resize is asynchronous, so the waits matter. The test needs QGuiApplication and QScreen to get the available geometry.